Saving the main window's settings is slow. Every save writes five values, and each write reads the whole file again and rewrites it atomically with a disk sync, so one save costs five syncs. A save that changes nothing still rewrites the file. I want one save to read the file once and write it once, and to leave the file alone when its text would not change. The result must be the same as today: text that another program added after the last restore is kept, and the store's auto-reload and auto-flush settings are still honoured.

Right now TStockApp::SaveSettings calls store_.WriteInteger for FormVersion and then once for each stored property. With auto-reload and auto-flush on, each of those calls is a full read-change-write, which means five atomic rewrites per save. I will make the save one merged update. I record AutoReload and AutoFlush, call Reload once if auto-reload is on, and switch both off while the values are set. Then I put both settings back and call Flush once if auto-flush was on. The file ends the same as with five separate steps, and it costs one sync. When the store's settings are off, the save has to respect them: no reload beforehand, and no flush afterwards. Restoring the flags before flushing leaves the caller's settings exactly as they were. Along with this, WriteFileAtomically should skip the rewrite when the file on disk already holds these exact bytes. That check compares against the file as it is now, not as it was when read, so a same-size edit by another writer still gets overwritten.

The binding test should pin several things. First, text written by someone else after RestoreSettings survives a save. Second, both flags read true after the save. Third, with the flags turned off, the file stays untouched until an explicit Flush, and that Flush writes the new value. The bench comment and the header comment also need updating to describe this.